The programming-fault exception is declared under the sync library (`core::sync::Fault`, from "core/sync/fault.h"). Yet code with no tie to synchronization throws it: timestamp rounding, MD5 spreading, sketches, option registration, list utilities and the check-in seed. That puts a concurrency dependency under ordinary helpers and makes the fault's home misleading. Faults should live in a process-level place, `process::Fault` from "process/fault.h". All throwers, catchers, tests and doc comments should use that name. Behaviour and message texts stay the same.

In the Ts code, `Floor` and `Ceil` throw `sync::Fault` when n is 0. `RandomlyWithinNext` throws it when the span is 0 or when `EVP_Digest` fails or returns fewer than 4 bytes. The namespace is `zq::core::ts`, so `sync::Fault` resolves to `core::sync::Fault` through the enclosing namespace. Once the type is `process::Fault` in `zq::process`, I write `process::Fault`, and it still resolves from inside `zq::core::ts`. I also swap the include to "process/fault.h". Everything else stays as is: the message strings, the rounding arithmetic and the MD5-derived spread.

The whole project has to move at once. There are checkin and u64dllist throwers, and `WaitGroup::Add`, which lives inside `core::sync` and so must now qualify `process::Fault` explicitly. Catch sites in the tcp stream and text-encoding tests change, and so do the `EXPECT_THROW` checks in the Ts and ManualClock tests. Doc comments in the sketches, log levels, options and quantile stream also name the type and need the new name. I choose a plain rename over keeping an alias in sync, because an alias would leave the misleading dependency in place. The tests should still pin down that zero n or span throws the new type, and that the fault texts are unchanged, for example "unimplemented type x". A grep for leftover "core/sync/fault.h" includes is probably also worthwhile.